Reading the dose columns of a large batch file costs more than it should, even when every number is plain digits with a point in a point file. Each number cell builds a column-and-text message string and copies a result, although the message is shown only when a number is ambiguous, badly grouped or clashes with the file's decimal mark. Numeric cells should cost next to nothing when nothing is wrong. Messages, the file's first-shown mark and mixed-mark stops must stay word for word as they are now, because users correct their files from that text.

Today `CellarBatch::ReadNumber` calls `ReadMarkedNumberQuickly` and then builds `field`, the column name, a space and the quoted text, for every number. It does this even when the result is `AsIs` with no mark shown, which is the usual case. It also returns `std::optional<std::string>`, so `Calculate` gets back an optional it has to test for each numeric cell. `Quoted` itself concatenates three temporaries. For clean files all this string building is pure waste: one allocation or more per cell for a message nobody reads.

My plan is to split the function. `ReadNumber` keeps the quick call and returns a bool. When the kind is `AsIs` and `shows` is empty, it returns true at once, marked likely, and `text` stays as the caller passed it. That matches the old path, because for `AsIs` the quick reader hands back the same text. Everything else goes to a new out-of-line `ReadMarkedOnes`. There `field` becomes a lambda, so the string is built only when a message or `markShownAt_` needs it. Problems go into a member `problem_`, and `Calculate` moves that into `Problem(...)`. I choose a member and a bool over keeping the optional. The optional is still returned and tested on every call, and the cold, rare part now lives in its own function, so the hot part stays small enough to inline. I also rewrite `Quoted` to append into one string, which avoids the extra temporaries when a message is made.

Edge cases need care. An `AsIs` number that still shows a mark must not take the early exit. It is the one that sets `fileMark_`, `markShownAt_` and `outputMark_`, which is why the early exit tests `!number.shows` as well. For `OtherMark`, `stop_` must still be set, and `problem_` gets a copy of `*stop_`, as the old code returned `stop_`. `field()` is now called after `text` may have changed? No: every call happens before `text = number.text`, so the quoted text is still the original, as before. `problem_` is moved out in `Calculate`. Each failure assigns it fresh, so a leftover moved-from value does no harm.

Other pieces move with this. The header declaration changes to bool, with a comment about `problem_`, and gains the new method. `problem_` probably has to be declared as a member, and that needs a check. Alongside this, the quick reader scans in one pass with a byte table instead of `all_of` plus `count`, and the UTF-8 source reads straight into the caller's buffer when nothing is carried over. These are the same kind of per-cell saving.

Tests should pin down four things. Message text for ambiguous numbers, bad grouping and mixed marks must stay exactly as it is. The line and field recorded for the first marked number must be unchanged. A plain point-file column must read through unchanged. And a file whose first mark appears on a number that is otherwise as-is must still fix the file's mark.